With GCC 12 at -O3, the build warns in the precise-periods menu handler that the birth's name may be read uninitialised. The warning is wrong, since every path that goes on fills the birth details in, but it breaks warning-clean builds. The handler should compile cleanly at that setting and behave exactly as it does now.

Today mnuPrecisePeriods_Click builds a PeriodsBirth straight away with empty details, the form's second and PeriodsPlace(). It then assigns birth.details in one of two branches: from outcome.chart.birth when the atlas path is taken, or from reading.birth otherwise. Both branches return early on a rejection or refusal, so every path that reaches FrmPeriods::Create has the details set. GCC 12 at -O3 does not follow that, and it flags the name inside the details as possibly uninitialised. So the problem is the compiler's view of a struct that is filled in after it is made, not a bug in the logic.

My fix is to keep the place and a BirthDetails as locals, fill the details in the branches, and only then make birth as a const PeriodsBirth from the details, SecondOfForm(form) and the moved place. PeriodsPlace() still runs before the branches, so the order in which it is called does not change. I could have silenced the warning with a pragma or an explicit initialiser on the name, but a fully built const object is clearer and needs no compiler-specific code. I will leave a short comment saying why, so no one folds it back. BirthDetails has to be default-constructible, which it probably already is, because the old code value-initialised it. A test should check that a precise-periods request still reaches FrmPeriods with the same details, second and place on both paths, and that a rejection still returns before anything is built.